The plain-text warning dialog used in the search dialog is a private helper in that one file, so other index-related windows cannot reuse it. They would either copy it or show index names and error messages as rich text. One shared warning helper is wanted.

Right now the file's anonymous namespace holds a small showWarning(QWidget*, const QString&). It builds a QMessageBox with a Warning icon, a "Warning" title and an Ok button, parented to the caller. It sets Qt::PlainText because index names and messages are data, not markup, and then calls exec(). The helper is useful beyond the search dialog, but its anonymous-namespace linkage keeps it local. Other GUI code that reports index problems would probably need to duplicate it, and a copy could easily forget the plain-text format.

I'm moving it into a shared GUI header, GUI/indexwarnings.h, plus its source, and including that header here. The behaviour has to stay the same: same icon, title and button, still plain text. The existing call sites in this file still need a look, since they may have to use the new qualified name. The new source file also needs to be added to the build. A test should check that a message containing angle brackets or ampersands is displayed literally.